When an SLG tempo line gives a very slow or negative BPM, the tempo read back wraps around into an unrelated tempo. Such a line should instead take the nearest tempo that a tempo event's three bytes can hold, so the written MIDI stays close to what the line asked for.

EventMetaTempo::ReadSLG reads the BPM from fields[2]. It turns this into microseconds per beat with Utility::ToInt32(60000000.0 / bpm), treating zero as 0. It then writes three bytes as t / 65536, (t / 256) % 256 and t % 256, each cast to uint8_t. Nothing bounds t. A BPM below about 3.6 gives more than 0xFFFFFF microseconds, so the top byte drops its high bits. A negative BPM gives a negative t, and the signed division and remainder then cast to garbage bytes. Either way the stored tempo has nothing to do with the input.

I will clamp t to the range 0 to 0xFFFFFF with std::clamp<int64_t>, which needs <algorithm>. I will leave the zero case as it is. Rejecting the line is the other option, but a nearest value fits how the reader handles other fields. Tests should check that a very slow BPM gives FF FF FF and a negative BPM gives 00 00 00, and that ordinary tempos still come out unchanged.